The little-endian word decode is written out twice: once inside the chunk reader's ReadU32 and again as a private WordAt helper in the world-node parser. The parser reads fixed-layout records from raw pointers, so it can't go through the reader. I want a single shared decode that both places use, so the two copies can't drift apart.

Right now ReadU32 takes four bytes via Take and assembles them inline, returning 0 when Take gives nothing back. The node parser has its own static WordAt with the same shifts. It uses that for FloatAt, the fixed-record light colour and kind, and the connection target numbers and flags. The parser works on pointers into a block it already holds rather than pulling from the reader, so it can't just call ReadU32.

I'll add an inline LittleU32 next to ChunkId in the header, since that's the natural spot for helpers describing the file format. ReadU32 will keep its null check and call it. In the parser I'll drop WordAt and call LittleU32 everywhere WordAt was used, including inside FloatAt. The header is probably already included there, because the parser uses CChunkReader. Behaviour should not change. A test should pin that down: a known byte sequence like 01 02 03 04 decodes to 0x04030201 through ReadU32 and through a parsed connection record, and a short read still gives 0.